The nRF52840 serial upgrade worker opens the firmware file, checks its size and reads it, all by its own hand. Other firmware readers in the project do the same thing in slightly different ways. This worker should read the file through the shared bounded path. It must keep refusing images over the APP-region limit before reading them, with the same size message, and still report files that fail to open or are empty.

Right now process() opens a QFile with UserFiles::openForReading, compares file.size() against kMaxImageSize, and then reads at most kMaxImageSize + 1 bytes. After the read it checks the size again, to catch a file that grew between the stat and the read. A small tooLarge lambda carries the shared message for both checks. This is the same pattern HiddenPcanBlWorker is dropping in favour of UserFiles::readFile with a limit. That call returns a FileBytes holding an outcome, a size and the bytes, so the size refusal and the bounded read happen in one place. I'll call readFile(m_config.firmwarePath, kMaxImageSize) and handle TooLarge first, using file.size in the existing "固件超过 nRF52840 APP 区上限" text. Any other failure keeps the open-failure message. Then I bind image to file.bytes by const reference.

That lets me drop the lambda and the second post-read size check. This is fine only if readFile reports TooLarge for growth during the read as well as for the initial size, and I should confirm that it does. The empty-image check and everything after it stay as they are. A test should pin down three things. A file over kMaxImageSize gets the limit message with its actual size. A missing file gets the open-failure text. An empty file is still rejected.